A file that is saved twice within the same second, with the same size, is not uploaded the second time. The stored record keeps only whole seconds, so the second save looks unchanged and the server keeps stale content. Every save should reach the server.

The database row for an uploaded file keeps its modification time in whole seconds. If the worker reads and uploads a file during the same second it was written, a second save in that second with an unchanged size produces the same stamp. Later change detection then treats the file as already uploaded. Comparing finer timestamps would require changing the stored row, which is probably used elsewhere. So before PrepareFileBlock reads the file, I wait until the wall clock has moved past the file's modification second. I poll the stamp every 50 ms and give up after 3000 ms, returning ERR_INT so the event is retried later. I also honour abort_flag while waiting. A missing file or a failed stamp read returns 0. A modification time in the future also returns 0, because waiting for it would never end.

The test writes a file, pushes a create event, and drains the worker. It then flips one byte so the size stays the same, rewrites the file at once, and pushes again. The server must match the local bytes afterwards.